When the ring log file is truncated by something outside the process between two of the logger's file checks, the next record written through the memory mapping can touch a page with no file behind it. Today that kills the whole process with SIGBUS. Logging should never be able to take the server down this way. The process should survive, and that record should still reach the file.

WriteBlockFile copies through the mapping whenever the bytes lie inside the size it knows, and falls back to pwrite only beyond that size. The logger checks that the file is still linked and no shorter than expected, and there is already a test for a file cut short under the mapping. But a truncate can happen after one check and before the next. With no flush in between, the memcpy into a now-unbacked page raises SIGBUS. Checking the size before every write would only narrow that window, not close it, and it would add a stat to each record. So I will guard the mapped copy itself. Probably sigsetjmp/siglongjmp from a SIGBUS handler that is armed only around the copy. On a fault, the mapping is dropped and the bytes go out through pread/pwrite, which also grows the file. The header comment for WriteBlockFile needs to say this.

The test fills all 513 records so that every slot is mapped, then truncates the file to 1024 bytes. Slot 3 still sits in the mapped page at the new end. Slot 4 lands on a page with nothing behind it. The test asserts that the process lives, that the file is 5*1024 bytes with "past the cut" at offset 4*1024+68, and that a further record appears at 5*1024+68. The slot-3 write into the surviving last page does not fault, but its bytes past the new end are lost. I note this in the test's comment and do not assert on it.